Two share-reading tests each build the same scenario by hand. One is the test that corrupt blocks and hashes are advised and blocks stay usable. The other is the test that blocks checked by the caller fail only themselves. Both copy share 0 of a version 1 packed file, flip one byte inside segment 1's block, and check that the advice starts with a "corruption in share[start-end): " prefix built from the same offsets. The data offset 36 and the block-size arithmetic are repeated in both places. Any change to the layout or the message format then has to be made twice and can drift. The scenario and its expected advice prefix should be defined once, and both tests should keep checking exactly what they check today.

Right now each of the two tests declares a local `data = 36` and a `block = f.segment_size / f.k`. Each copies `f.shares`, XORs byte `data + block + 3` of share 0 with 1, and calls `make(f, bytes)`. Each then checks with `rfind(..., 0) == 0` that the first advice string begins with "corruption in share[" + (data + block) + "-" + (data + 2 * block) + "): ". The second test appends "block hash failure: " to that prefix. The two blocks are identical apart from that suffix, and the assertions are long, multi-line string concatenations that are hard to read.

The root issue is that two things live inline in each test: the knowledge of where segment 1's block sits in a version 1 share, and the exact advice text that names it. I want the fixture to own that knowledge. I plan two fixture members. One returns a `Reading` with the bad block already applied. The other is a static that returns the expected advice prefix for that block. The magic 36 becomes a named static constexpr on the fixture, so the offset has one definition and a name that says what it is.

I could go further and write a general helper that flips an arbitrary byte or builds an advice string for any byte range. The code only needs the one case in two places, though, and a general helper would hide intent behind more parameters. A narrowly named helper reads better at the call site and matches what the tests actually describe. I also keep the `rfind(prefix, 0) == 0` idiom rather than switching matchers. The assertions should stay as close to today's as possible, so the refactor changes nothing observable.

Some details need care. The flipped byte must stay at the same position, block offset plus 3, so it is still inside segment 1's block and not in segment 0 or 2. The first test relies on segment 0 staying COMPLETE, and the second relies on only segment 1 failing. The prefix helper must produce the half-open range [data + block, data + 2 * block), with the closing ")" and the trailing ": " exactly as before. That way the second test can still append "block hash failure: ". Computing `block` as `std::uint64_t` keeps `std::to_string` producing the same digits. The bytes helper takes a copy of `f.shares`, so `f` stays unmodified and can be reused later in the same test. The first test does reuse it, copying `f.shares` again to corrupt the UEB of share 1, and that part stays as it is.

Nothing outside the fixture should need to change. `make` and `PackedFile` are used exactly as before. The comment on the helper should say that it assumes a version 1 layout with data at offset 36, so nobody reuses it silently for another layout. The constant sits in the fixture rather than in a shared header, because only these tests depend on it.

These are tests, so the check is that both still pin the same behaviour after the refactor. The first test should still get CORRUPT for segment 1, COMPLETE for the others, and exactly one advice message starting with the block's range. The second should still show that only the bad block fails under BlockCheck::BY_CALLER, with the same advice plus the "block hash failure: " suffix. Both should pass unchanged, and the advice text in the failure output should stay readable.